The UI components index the theme's colour palette with bare integers. Some are hidden behind per-file local constants that repeat the same numbers (6, 7, 13, 0) under different names. This makes it easy to pick the wrong slot and hard to see which colour a component uses. Every lookup should name its role in the theme.

In AutoSliceCtrlPanel, paint fills with theme->colours[backgroundColourIndex] and draws the "Auto Slice" caption with theme->colours[textColourIndex]. Both constants, 6 and 7, are declared in this file's anonymous namespace. The slice editor and the zoom container also declare 6 for the same background, and the slice editor declares 7 for its hint text. Elsewhere, 0 and 13 are copied under names like themeBackground, lightColour, darkColour and themeDark. Nothing ties these copies together, so if the palette is reordered, each file has to be hunted down separately.

I'll use the named slots on Kerfmill_Theme instead. This file needs sliceEditorGround for the fill and hintText for the caption. The local constants then go away. Adding a shared header of ints would only move the magic numbers somewhere else.

The names must resolve to the same indices, 6 and 7, or the rendering will shift. A check should confirm that Kerfmill_Theme::sliceEditorGround and hintText match the old slots. The other files that used 0, 4, 5, 6, 7, 8 and 13 change in the same pass.